The polygon prism editor dialog is tied to the concrete main window type. It needs that window only to list observation sets when snapping the azimuth. Because of this it can't be opened from other hosts, or in tests, without a full main window. It should depend only on what it actually uses.

Right now EditPolygonPrismItemUI takes and stores a MainWindow pointer. That pointer is used only in snapAzimuthSlot, which passes it to SnapAzimuthDialog::snap so the dialog can offer observation sets. The sibling editors, the cylinder and cloud dialogs, are moving to a WindowServices pointer. snap is now taking a const ProjectDocument* and finds the sets itself via observationSetsOf. So this dialog should follow the same pattern. It will store a WindowServices*, include the services header, and hand snap the window's document().

The window can still be null, as it could before. I'll guard it with a ternary that yields a nullptr document in that case. The snap dialog then simply lists no observation sets.

The header needs its forward declaration and member type switched to WindowServices, and every caller that constructs this dialog needs a look. A test should open the dialog with a null window and also with a stub services object whose document has observation sets. It should confirm that snapping offers those sets, or none when there is no window.